When several copies of Rotavex are started together on a machine where the processors are busy, each with a file on the command line and the splash screen enabled, a copy can end up in the wrong state. Instead of showing only its file's window, it may show the "Start Rotavex" start-up dialog or the "Define event wizard". The start-up dialog should never appear when a file was given, however slowly start-up goes and whatever ends the splash: its time running out or a message. This matters because users often open several event files at once from a file manager.

The process-level start-up tests currently cover a few cases. One is a fresh program showing the settings message and then its window. Another is settings that cannot be written, where start-up continues to the start-up dialog or the last file. Each test starts one copy through Start, which records its pid in iPid. The test then reads window titles with Windows.TitlesOf and stops the copy with Stop. Nothing runs several copies at once, and nothing runs under load, so the timing around the end of the splash is never stressed.

The fault probably lies in how the splash's end is handled. When the splash goes, the program decides whether the start-up dialog is still wanted. If that happens before the command-line file has been taken into account, the dialog appears next to the file's window or instead of it. The fix belongs in the start-up code, and the exact place still needs a look. This file should gain a test that makes the race likely enough to catch.

I want a real process test under real load, not an in-process test with a faked timer. The bad outcome depends on how the splash timer, the settings message and the file load interleave at the machine's own pace, and a fake clock would choose an order for me. To load the machine, I fork one busy loop per hardware thread, taking at least 2 via std::max over std::thread::hardware_concurrency, which needs <algorithm>. Each loop exits by itself after 60 seconds, so a failed assertion or an aborted test cannot leave the machine spinning. I still kill and reap the loops once the waiting is done.

Next, I copy week-days.eve into copy0.eve through copy4.eve and start five copies in turn. Each pid is moved out of iPid with std::exchange, which needs <utility>, so the fixture does not stop a copy early. Before the loop, WriteSettings("", false) sets up the one user's settings that all copies share. The whole test runs two rounds to give the race more chances.

The wait condition counts "Start Rotavex" or "Define event wizard" on any copy as wrong, and stops waiting as soon as one appears. Success means every copy shows exactly one title, its own "copyN.eve - Rotavex". That also shows the splash, which carries the program's name, is gone. The wait allows up to 120 seconds because the machine is slow on purpose. Once all copies are up, I keep watching for 3 more seconds, since a dialog the splash's end made due could appear just after the splash closes. Before stopping the copies, I build a description from each copy's titles, with its exit status if it has already ended. A copy that crashed then reads clearly in the failure message. Each copy is stopped by putting its pid back into iPid and calling Stop.

The test asserts two things: every copy came up showing its file alone, and no copy ever showed the start-up dialog or the wizard. The failure message streams v_wrong.front(). That is only evaluated when the expectation fails, so when v_wrong is empty the vector is never read.